Several payroll reads still find their columns by position instead of by name. The copied standing deductions rely on fixed offsets into the copied column list, and the employee's columns are located by counting back from the end of the statement. If a query's column list is reordered or extended, these reads pick up the wrong values without any error. Every column a reader uses should be checked by name once, when its statement is prepared, and a missing name should fail before any row is read. In the same way, a firm header without a closing date should be treated as an error, not as an open month.

Right now `DataQuery` defaults its column type to `GeneratedColumns`, which checks nothing. Its readers assume the text returns columns in the order they read them. For copied deductions, `addCopiedDeduction` takes a `first` index and reads `kCopiedCount` consecutive values. It then picks the type, sum and sum type out of that block at `kCopiedTyp`, `kCopiedSuma` and `kCopiedTypSumy`. `addCopiedTask` reads `first` and `first + 1`. On the employee side, `NewEmployeeColumns` computes its start as `st.columnCount()` minus the field count minus `EmployeeCard::Pocet`, and the batch read of `zam` reads from column 0. All of these constants duplicate the shape of the SQL text. Editing `copiedDeductionColumns()` or the employee field list silently moves every value.

I want to drop the default template argument, so every `DataQuery` has to declare what it reads. Each reader then resolves its positions by name at prepare time through `column`/`db::requireColumn`. I'll add a `CopiedColumns` struct that looks up `typ`, `suma`, `typ_sumy`, `ukid` and `hodnota`. It also looks up each name of `copiedDeductionColumns()`, split on ", " into `copiedDeductionNames()`, in their order, so the stored values keep that order. For union rows that copy nothing, `copiedDeductionBlanks()` gives exactly as many nulls as there are names. The child counts get a shared `childCountsSql()` and `ChildCountColumns`. The employee block becomes `EmployeeList<withCard>`, which takes its start from `EmployeeCard::firstReadColumn`. The `zam` query uses `EmployeeCard::readColumnList(false)` instead of its own list. Those two `EmployeeCard` functions live in the context code and still need writing and checking. They must agree with each other and check the names.

There are some edge cases. Splitting on ", " only works if `copiedDeductionColumns()` stays a plain list of bare names, with no aliases or expressions. I should note that next to it. In a union, the result's column names come from the first branch, so that branch must name `ukid`, `hodnota` and the deduction columns the way the lookups expect. `typ` and `suma` are probably also in the deduction list, so `requireColumn` should resolve them to the same slot. It is also worth making `SharedContextCache::get` require `datum_uzav` on `inf`. Today a header missing that column quietly leaves `Datum_uzav` unset, which would let a closed month post as open. The check belongs before the row-count test, so even an empty table with a damaged shape fails.

Tests should cover these points:
- A query whose text lacks one of the named columns throws at preparation and reads no rows.
- Copied deduction values keep the order of `copiedDeductionColumns()` and give the right type, sum and sum type.
- Tasks copy UKID and unit price correctly through the union.
- The batch employee read and the new-employee read fill the same fields as before.
- An `inf` table without `datum_uzav` fails instead of loading.